The exchange library still calls the dump format a "script" in its header, functions and includes, while users and messages call it the dump. The umbrella header's opening comment also wrongly says the library touches no files except images and the workbook's scratch copy. The naming should be consistent and the comment accurate, so readers aren't misled about what the library reads and writes.

The umbrella header for the exchange formats includes exchange/ScriptFormat.h. Around the project, the same format is spoken of as the dump: readDump is the reader, and the fuzz check already says "a dump". The writer, though, is still formatScript, the header constant is kScriptHeader, and the import entry is importScript. I'm renaming the header to exchange/DumpFormat.h. The names follow it: formatDump, kDumpHeader, importDump and checkDump. The cli layer has its own ScriptFormat.h, and that one becomes cli/DumpFormat.h. A forwarding header left under the old name would keep two names alive, so I'm not adding one.

The opening comment needs rewriting. It claims the only files written are the workbook's scratch copy. In fact the workbook is made and read back in a scratch folder, and the dump does the image reads. It should also say CSV and TSV for delimited text. The matching comments in Formats.h and the sheets header change the same way. No behaviour changes. The existing tests should still hold once they use the new names: recogniseFormat on kDumpHeader, judge over formatDump rows, and the dump fuzz round-trip. Every include of the old header still needs a look.